The shared test helper header in the kt73b::testing namespace does not compile. PressKey asks for the keyboard focus of the thread that owns a window, but that lookup is only declared further down the header, so any test that includes the header fails at build time. The file should build again with no change in what the helpers do: keys still go to the focused control when there is one, or to the given window otherwise, and reading a window's text still gives an empty string when the window does not answer. Spacing and comments should also be consistent.

At the moment PressKey calls FocusedWindowOf and posts a WM_KEYDOWN/WM_KEYUP pair to the window it returns, falling back to the passed window when that is null. FocusedWindowOf is an inline function at namespace scope, and its definition comes after PressKey. Unqualified lookup inside PressKey's body only sees earlier declarations, and the argument is an HWND, which brings in no namespace for argument-dependent lookup to search. So the name cannot be found and the header does not compile. That is the whole bug; the logic in both functions is right.

I could add a forward declaration above PressKey and leave the definition where it is. Moving the definition above PressKey is cleaner, because the header already defines helpers before their callers, as DialogWithControl and DialogOwnedBy do with FirstVisibleDialog. While moving it I am folding the early return into a conditional expression: hwndFocus when GetGUIThreadInfo succeeds, nullptr when it fails. I am also rewriting the comment as a full sentence that matches its neighbours. The failure case still matters. If the thread has no GUI info or the call fails, PressKey must still post to the window itself, and it does, because the null check in PressKey is untouched.

TextOf needs tidying only. It keeps the same buffer, the same SMTO_ABORTIFHUNG flag, the same kAnswerTimeoutMs timeout and the same copied count. It returns an empty string when SendMessageTimeoutA returns zero, and otherwise the text cut to the copied length. I am stating it as a single named answered flag so the success test reads plainly, and I am adding blank lines between functions that had none. None of this should change behaviour. Because these are all inline header functions, no other file should need editing, but it is worth searching for any place that declared FocusedWindowOf itself to work around the build failure.

A test should first pin down that the header compiles when it is the only include in a translation unit. Beyond that, PressKey against a dialog whose focus is on a child control should deliver the key to that control. TextOf on a plain window should return its exact caption, and on a hung window it should return an empty string without waiting for the timeout.